When another process holds the update state lock, for example a hung host, the message thread can still stall. Opening an editor or pressing "skip this version" waits on that lock for seconds before it carries on. The lock is also shared machine-wide instead of belonging to one update folder. Plugin UIs must never block on files held by another process. All reading and writing of the update files should happen off the message thread. When the lock stays taken, the work should give up cleanly without losing the user's skip. Destroying the service must return at once.

Today the lock test starts a check against a server that delays its answer by 3000 ms. While the server waits, a child process takes the state lock and keeps it. The test then expects two things. Destroying the service returns within 2000 ms. A call to the free `skipVersion` on the message thread takes at least 1000 ms and less than 10000 ms. That second expectation records the behaviour I want to remove: the message thread really does sit on an inter-process lock, bounded but still seconds long. The lock is also described as machine-wide. Any test that holds it interferes with every other test, which is why the comment insists on a single test that holds it.

The root cause is that the service touches the state files directly from the message thread, both when an editor opens and calls `checkIfDue` and when skip is pressed. A shorter timeout would only shrink the stall. A plain try-lock with no wait would either lose the skip or show a stale state. So the message thread should only record requests and read results. A worker does every file access, waits for the lock within its own bound, and if it still cannot get it, skips the reads and writes for that pass. It reports back through the mailbox. The user's skip must not vanish when that happens. The next service, once the lock is free, has to write it, so the pending skip probably needs to live beyond one service instance. I still need to check exactly where it is kept.

The lock also needs to belong to the update folder rather than the machine. The child mode that holds the lock then sets `VALMORIN_UPDATE_DIR` to the folder it was given, so it locks the same folder the test uses. Because the inter-process lock counts entries per process, two threads of one process could both get it. An in-process mutex has to keep the worker and any other thread apart. A worker that outlives its service must not be joined by the destructor. That raises the question of the module being unloaded under it, so keeping the module loaded and never destroying the locks belong to the same work.

Edge cases the test should cover. A recent cached feed plus settings are written first, so no check is due. The server would offer 9.0.0 if asked, which makes any unwanted fetch visible. With the lock held, an editor opening and a skip must not count a single file access on the message thread. The worker must be seen waiting, then go idle. Once idle, the feed time is 0, there is no offer for 1.4.1, and there are no server requests. Then I trigger another check, wait until the worker is in its lock wait, and reset the service. The reset must return within 1000 ms; that number is a failure bound, not a timing claim. After the reset, the count of unfinished workers must drop to zero.

Before the holder is released, both files must be byte-identical to what was written, proving nothing was written while locked. Then a fresh service should read the cache with no request to the server. Its feed time must equal the cached time. It should not offer 1.5.0 for 1.4.1, because everything up to 2.0.0 is skipped. It should have written `skipped.brisvane` as "2.0.0" to state.json. Throughout, the message-thread access count must stay where it started.

Other tests change with this. Anything that read `isCheckRunning` right after `checkIfDue` now has to pump the message loop until the service is idle, since results arrive asynchronously. A listener hook for "files read" lets a test see that the cached offer appears before the worker has even read the files.